When the transmit queue is nearly full, an outgoing message that spans several frames can be accepted only partly. The UI board then reads the next message's frames as the rest of the cut one, so later messages are corrupted as well. A message should be queued in full or dropped in full.

Right now TransmitQueue::append takes one Frame. It queues the frame if _txFrameList.size() is below _txFrameList_Max. Otherwise it drops the frame and bumps _dropCounter, which logs "Transmit buffer overflow" on the first drop and then once every _dropLogEvery drops after it, and wraps at kDropCounterLast. The dispatcher emits didFrameTransmit once per frame, so the queue never sees message boundaries and can fill up partway through a message. I could try to undo a partial append or reserve space ahead of time. It is simpler to pass the whole FrameList of one message along with its Can_Id through the dispatcher signal, FrameInterface::onFrameTransmit and appendHead. Then append can test size plus frames.size() against the maximum in a single step.

A message that fills the queue exactly should still be accepted, so the check is <= rather than <. A message that is dropped should count each of its frames, so the log throttling and wrap-around keep working per frame. To do that I am moving the counter logic into a private countDrop. Existing tests that append single frames need a small one-frame wrapper. New tests should check that a message is admitted whole or not at all at the edge of the limit, and that draining a full queue sends only complete messages.